When several messages are written to the serial port in quick succession, the port object assumes each one starts going out on the line the moment the write call returns. In fact a message queued behind an earlier one only starts once the earlier one has finished sending. So the port's idea of when the line is busy is wrong. Code that waits for the line to drain can purge too early and cut a message short, and the idle-noise sender can decide the line is quiet while data is still queued. The port should track when each write actually occupies the line.

Today WriteBytesLocked stamps lastWriteTick_ with GetTickCount() just before calling port_.Write. It then sets lastWriteTime_ to TransmitTime of the byte count, or 0 if the write failed. Everything downstream treats the window from lastWriteTick_ to lastWriteTick_ + lastWriteTime_ as the time the line is busy. That only holds if the line was idle when the write was issued. Back-to-back writes overlap in that model, although the bytes are serialised on the wire, so the real end of transmission drifts later than the recorded one. SendNoiseIfIdle and any purge-after-drain logic then act too early.

I'll keep a steady_clock time point for when the line next becomes free. On a successful write, the message starts at the later of now and that time point, and the time point moves forward by size × ByteTime. ByteTime is in 0.1 µs units, so that is ×100 ns. lastWriteTick_ is shifted forward by the queueing delay. The delay is rounded up to whole milliseconds with chrono::ceil, because the window must never start before the bytes really leave. I'd rather keep the tick/duration pair than switch every consumer to time points, since other code reads those fields. A failed write keeps the old behaviour: tick is now, duration 0, and the free-at point is untouched because nothing was queued. Open resets the free-at point, since a freshly opened line carries nothing.

Once lastWriteTick_ can lie in the future, the unsigned subtraction GetTickCount() - lastWriteTick_ in SendNoiseIfIdle wraps to a huge value and would send noise immediately. I'll route that check through DeadlinePassed instead, and confirm that it treats a base ahead of now as not passed. Other readers of lastWriteTick_ need the same look. Tests should pin down that a second back-to-back write's window begins where the first ends. They should also check that no noise goes out while a write is queued, that a failed write doesn't advance the line, and that reopening clears any backlog.